In the Help Topics window, clicking a line of a topic's text overwrites the topic selection. The next "Get" then fetches the wrong thing instead of the topic still chosen in the list. Separately, random tips draw from the same generator as the analysis. Showing tips therefore changes the stream that random splits and partitions use, and those can no longer be repeated. Reading help should disturb neither.

HelpState holds a reference to the program's shared RandomStream, and tips draw from it. It also holds one Selections, which serves both the Help Topics list and the topic-text list: topic_dialog wires kHelpTextList's lbsel_callback to help.selections. A click on a text line therefore writes its text into the same seltext the topics list relies on. The next Get then looks up that text line rather than the topic. I'll give HelpState a second Selections, text_selections, that it owns, and point the text list's callback at it. The topics list keeps the caller's Selections, because the main routine and the tests read seltext from it. For random, HelpState will own its own RandomStream, meant to be seeded from the clock in tip mode. The seeding probably belongs in the tip routine, which still needs a look. The analysis stream then keeps its start.

The constructor loses its RandomStream argument, so Program and the test fixture drop the rng/random they pass in. The header needs the full RandomStream and Selections definitions now that both are held by value. A test should script Get "Criteria", click a text line, then Get again. It should check that the log shows "Criteria" twice and that the text dialog listed the padded line.